Loading a built-in schema by name re-parses its JSON text and rebuilds the schema object on every call. Clients that load the same built-in schema repeatedly pay that cost each time. Repeated loads of the same built-in name should return one shared result, and loading should stay correct when called from several threads.

Today Schema::load walks detail::builtin_schema_sources(). When a name matches name_or_path, it calls parse(json::parse(text), ...) and returns a fresh shared_ptr<const Schema>. Nothing is remembered, so every load of a built-in name pays for a full JSON parse and a schema build, even though the source text never changes. A schema is a const object behind a shared_ptr, so handing the same instance to every caller works, as long as nothing depends on receiving a distinct object.

I'll keep a function-local static map from name to shared_ptr, guarded by a static mutex, inside the matching branch. On a match I lock, look up the slot, parse only if the slot is empty, and return it. Parsing under the lock is simple and fine for a handful of built-ins. If parse throws, the slot stays empty, so a later call retries. Path-based loads fall through unchanged and are not cached, since files can change. A test should pin down that two loads of one built-in name return the same pointer, and that concurrent loads also agree.